The key-container test that kills a writer mid-generation, ConcurrentWritersAndAKilledWriter, times its kill by sleeping a fixed, growing interval after the fork. On a slow or sanitizer-instrumented machine, the forked writer may not have acquired its context or stored a single key before it is killed. The round then proves nothing, and the later checks can fail for reasons unrelated to container integrity. Each round should kill the writer only after it has provably stored a key. If the writer never manages to store one, the test should say so plainly.

Right now each of the five rounds forks a writer that acquires "victim" and loops on CryptGenKey without checking any result. The parent sleeps 20000 + 15000 * round microseconds, sends SIGKILL, reaps the child, and reacquires the container to sign with AT_KEYEXCHANGE. The sleep is a guess at when the writer is busy. Under load, the child may still be starting up when it dies. Also, if the child's acquire failed, the loop runs on silently and the round exercises nothing.

I want the child to report progress itself. A pipe created before the fork carries one byte from the child per key that CryptGenKey reports stored. The child exits with code 1 if it cannot acquire or if the write fails. The parent closes its write end so that a dead child shows up as EOF rather than a hang. It then polls with a generous bound of 60000 ms for the first byte. Only after that byte arrives does it pause, now 15000 * round microseconds. This keeps the idea of killing at a later moment each round, but measures from real work instead of from the fork. The pause sets the moment of the kill; it is not a readiness wait, since any moment must leave the container whole.

The parent always kills and reaps the child and closes the read end, and only then asserts that a byte arrived. That way a failing round leaves no stray process or descriptor behind. The assertion message should say the writer stored no key, so this failure reads differently from a damaged container. The existing reacquire and sign checks remain what the test pins down.